Any program that logs through our client pulls in the whole iostream machinery. Each record's text is built in an std::ostringstream, and the process name fallback reads /proc/self/comm through std::ifstream. That adds weight to every logging binary, and the whole-process figures are measured against bare processes, so it matters here. We want logging to carry no iostream dependency. VIVU_LOG insertion chains must read the same as before, values must print as a stream would print them, and the process name must come out as it does today.

Right now LogMsg::Log hands back an std::ostream& wrapping a std::ostringstream member. It resets that member with str(std::string()), and SysLogMsg's destructor sends text.str(). ReadProcessName prefers program_invocation_short_name. If that is empty, it opens /proc/self/comm with std::ifstream and takes the first line with getline, falling back to "vivu" when that fails or gives an empty line. Those two uses are the only reasons this file includes <fstream> and the header includes <sstream>.

The header now gets a LogText type, built on text::Insertions from TextInsertion.h. It holds a plain std::string with Append, Text and Clear. In this file, Log returns LogText&, clears the text with Clear(), and the destructor sends Text(). For the comm fallback I write a small ReadFirstLine helper on raw POSIX calls. It opens the file with O_RDONLY | O_CLOEXEC, retries read on EINTR, and closes the descriptor ignoring the result, since a read-only close has nothing to lose. It takes at most the 256-byte buffer and cuts at the first '\n'; when there is no newline, substr with npos keeps all of it. An open failure or a read returning zero or less gives an empty string, so "vivu" still covers every failure. I'm not reusing InterruptibleWrite's helpers because they are for writing; one read is enough for comm's short contents.

Other things to check: callers that stored the result of Log as std::ostream& need updating. Any manipulators or types used in VIVU_LOG chains must be covered by Insertions, which still needs a look. Tests should pin that numbers, strings and chars format exactly as ostream would, that a reused LogMsg starts with empty text, and that the comm fallback strips the newline and yields "vivu" when it cannot be read.